When every part of a set is dropped because each one's number is claimed twice with different contents (for example a one-part file posted twice with a byte changed), the set loses its name and total and vanishes without a word. The user should still be told that the file is incomplete, with no parts of its total present and the missing ones listed. Nothing should be made for it, even when incomplete sets are kept.

In BuildSet, parts whose number is disputed are erased from kept before the set is put together. The set's name and total come only from the parts that survive. If none survive, set.name stays empty, set.total stays 0, and the SingleName and "last part ends the file" fallbacks have nothing to work from. DecodeSets also skips any chosen set whose parts are empty, so the shortfall is never reported. My plan is to take the first name and the first nonzero total from kept before the disputed parts are erased. Then, after the set is assembled, I fill an empty name from that, and the total only when no parts remain, so the existing fallbacks still apply to real sets. In Survey::Look I also stop clamping the tail seek to head.size(). The tail read then covers the file's last kEvidenceTail bytes even when it overlaps the head. I think this keeps the tail evidence comparable between parts, but it still needs a look.

The decoding side has to follow. DecodeSets must stop skipping empty sets. It must also treat a set with no parts as not created, whatever keep_incomplete says, since there is nothing to keep. A test should post the only part twice with differing contents. It should expect "photo.jpg: incomplete, no parts of 1 (missing 1)", no output file, and the note about the differing contents, with neither copy used.